On the credits screen, the invitation at the bottom is too wide in the font actually used. The first sentence ("Pokud se Vám tato hra líbí…") runs up against the frame's right edge, and on the second line the words before the blanks reach under the "dotazník" link. Both lines should fit: the first on one line inside the frame, and the second ending before the link begins.

Today Label7 and Label8 are created through `text(...)` with fixed rects, {1920, 5160, 3855, 375} and {2160, 5640, 3375, 255}, and keep whatever font that helper gives them. The layout was measured for the original face. The face we actually get is wider, so the first sentence overruns toward the frame's right side. On the second line, "Můžete mi také zaslat Vámi vyplněný" runs past the x where Label9, the ClickLabel placed at 4800, starts. The blanks before the full stop leave room for the link laid over them.

I could widen the rects or move the link. But the frame, the link and the other labels are positioned to match the original screen, and moving them would disturb it. So I shrink the face for just these two labels instead. I'll build one QFont through common::Look::font with "MS Sans Serif" and a slightly smaller point size, 7.5, kept as a named constant in an anonymous namespace. I'll apply it to both lines so they still look alike. Label7 keeps its word wrap. I'll leave a comment explaining why the size differs.

A test should open the credits and measure with QFontMetrics on each label's own font. It should check that Label7's text fits its width and ends left of Shape3's right edge. It should check that Label8's words up to the first run of blanks end before Label9's x. It should also check that the link text fits its own width.